Combining station name files is heavy: each station file is read into newly allocated memory, and every line is copied again before it is decoded. The sorted name list also needs one dependable way to be written to disk, replacing the old file whole.

Right now, readAllOf calls readAll, so every station file gets a new QByteArray. forEachLine then makes a byte copy of each line before cp1252::decode. I want NamesCombine to own one readBuffer that readAllInto fills in chunks and that each station file reuses. Lines will be decoded straight from that memory. The read loop must grow the buffer past the size the file reports, in case the file grows while it is read. It must stop only when a read returns 0, and it must fail on a negative read or a device error. An empty file has to come out as an empty view.

Beside sortedFileLines I add writeSortedFile, because writing lives best next to the lines it writes. It emits the header and the records, each followed by CR LF, in Windows-1252. It returns false on any failure. It replaces the file whole instead of writing into it. Files may now share storage through hard links (linkFileAtomically), so writing in place could change another name's content too. I still need to check whether any such link can reach this file. Tests should pin the exact bytes, including the CR LF after the last line and the 1252 encoding of non-ASCII characters. They should also check that a second name linked to the old file keeps its old content, and that a failed write returns false.